The scripted IMAP test server always lists '/' as the hierarchy delimiter and always stops following nested multiparts at depth 8. That leaves no way to test the client against odd delimiters (a NUL, a line break) or messages nested past the client's response cap. Both should be settable per test.

Today Session::list writes a literal "/" as the delimiter in every LIST line. parsePart stops descending into multiparts at a fixed depth of 8, and sectionText calls parsePart from depth 0. So BODYSTRUCTURE and BODY[n.m] can never reach a part nested deeper than that. The client tests need a message 99 levels deep whose deepest text is really addressable, and a server that sends a strange separator. I'll add two setters on ScriptedImapServer. listedSeparator_ defaults to "/", so existing tests behave as before, and list goes through imapString so a NUL or CR LF comes out as a literal. Paths in the model keep '/'. Only the advertised delimiter changes.

maxPartDepth_ defaults to 8 and is passed into both parsePart and sectionText. With the defaults, output should match what the code produces now. Tests should show that a 99-deep message under setMaxPartDepth(200) is fetched whole by the client while other messages are not. They should also show that a refused whole fetch is skipped once and reported.